The language server keeps the arithmetic as a bare index (0 Fix, 1 Float, 2 Double) and the sample rate as raw text, and it parses both itself. The window parses them another way. They should be read the way the window reads them, so a check and a Play agree. A rate the engine cannot run at should be reported once, at the top of the document.

Today the protocol header declares arithmeticIndex, which lowercases the name and maps it to an int. The initialize handler stores the rate as text. If it is a number it is stringified, and if it is a string it is kept as given. That text, along with the index, then goes into BuildInputs. So the build reparses the rate every time, and the window probably has its own parsing in parallel. The build inputs now take sampleRateHz and an Arith, so I declare arithmeticOf, which returns Arith, and sampleRateOf, which returns uint32_t. Both lean on the session parsers (parseArith, sampleRateOf, parseSampleRate). For the return types the header needs <cstdint> and compiler/EngineNum.h.

An unusable rate becomes 0 and does not throw. The build then refuses it, and publish reports Refusal::BadRate at the top. A non-number, non-string rate still throws InvalidParams, and so does an unknown arithmetic name. Tests should pin down that a name in any case is accepted, that "48,000" gives 48000, that an out-of-range rate gives 0 and the rate diagnostic, and that a boolean rate errors.